The end-to-end test has its own private ways to wait for a window with a given title and to wait for a PNG to appear on the clipboard. New tests of the built packages need to wait for exactly the same things, on X. I want those two waits shared from the common X test helpers, so every suite behaves the same way and no one copies the loops again.

At present the EndToEnd fixture has a FindWindow member. It runs xdotool search with --onlyvisible and an anchored --name pattern, and takes the first line of the output. It polls every 10 ms for up to 20 s and gives up early once m_program is no longer running. The clipboard test has an inline loop that polls xclip up to 100 times, 50 ms apart. It checks that TARGETS lists image/png and then reads image/png. The package tests that run the installed program on X will need both of these waits. So I am moving them into the shared header beside Clipboard and CloseWindow, as free functions in namespace marupo. They need QElapsedTimer and QThread there.

The fixture can't be the source any more, so the free FindWindow takes the display and the QProcess it should watch. It keeps the wait flag with the same default. I'll keep the early return when the program has ended, because otherwise a crash would cost the full 20 s. The fixture's FindWindow becomes a one-line forward, and the test's QElapsedTimer include goes. In ClipboardPng, the loop should only stop on a non-empty PNG, since TARGETS may list image/png before the data can be read. After 100 tries it returns an empty array, and the callers' existing "no picture on the clipboard" assertions still catch that. The existing end-to-end tests should pass unchanged, which pins down that the behaviour is the same.